The RTSP server keeps its 20 ms tick running for as long as it is up, even when nobody is connected, so an idle server wakes its thread fifty times a second for nothing. It also carries its own private eventfd wake-up plumbing, which duplicates a wake-up channel the event loop can now provide. The aim is an idle server that sleeps until something actually happens: a pushed frame, a RemoveAll call or a new connection. Frames should still go out promptly, and the server should keep working when no wake-up channel can be created.

Today StartOn builds its own wake-up. It creates a private EventFdWakeup and wraps it in an RtspWakeChannel, which drains the eventfd and calls OnWakeup. It adds that channel to the selector and then always adds the repeating kTickMs timer to the loop. The destructor has to detach the channel by hand. Because the tick is always armed and the loop polls with a fixed timeout, the thread never sleeps long even with no connections. Meanwhile the event loop can now hand out a wake-up channel through EnableWakeup and compute its wait from the timers and kMaxSleepMs.

My plan is to drop the private channel and forward declaration and use loop_->EnableWakeup(this). The server becomes a chat_net::WakeupObserver, OnWakeup becomes an override, and RtspWakeup in the stream header becomes an alias for chat_net::Wakeup. The destructor then clears the wakeup's observer instead of detaching a channel. The tick should run only while there is a connection to feed, so I'm adding tick_running_ and an UpdateTick helper. It has to be called wherever the connection set changes: after an accept, in DropConnection, and after ProcessRemoveAll. That helper still needs writing in the source file. One case needs care. If EnableWakeup returns null, the loop falls back to polling and nothing else carries frames or RemoveAll requests, so the tick is armed at start and must stay on. I'd make UpdateTick never stop it when wakeup_ is null.

Tests should use TickRunningForTesting, on the server thread, to pin down three things. The tick is off on a freshly started server with a wake-up channel. It comes on when a client connects. It goes off again once the last connection drops, whether the client hangs up or RemoveAll closes everything. A pushed frame should still reach a connected client without waiting for a tick.